Frame painting currently chooses the skin picture itself from a raw skin code and hands the chosen picture back, so skin selection is duplicated and tangled into the painting helpers. Painting should just draw whatever frame picture it is given, and the skin lookup should happen in one place.

Right now SkinnedForm::FormPaint fills the client area with formColor_ and then calls PaintFrame with the client size, skinCode_ and frames_. It stores the returned reference in lastFrame_ because PaintFrame maps the code to a picture internally through SkinPicture's switch, where unknown codes fall back to blue. PaintMainWindowExtras also takes a code plus the whole picture set. The result is that skin selection is buried in the drawing helpers, and the form only learns which picture was used from PaintFrame's return value. I would rather resolve the picture first, through frames_.For(skinCode_). I probably need to confirm that this keeps the old fallback for unknown codes. Then I store the result in lastFrame_ and pass that single Picture to PaintFrame, which will return void.

The FrameTest cases change to match. They should check that PaintFrame issues the 8 stretch operations, all using exactly the picture passed in. They should also check that PaintMainWindowExtras puts the given corner at width minus the corner's width. The tests that checked how skin codes map to pictures move to wherever For lives, and still need a look there. Other callers of PaintFrame and PaintMainWindowExtras need updating too. I am also including buffered_paint.h alongside the other window files.